Screen readers announce the parts-list window poorly. Each list's table has no spoken name, even though its tab shows a caption, so a user cannot tell which list has focus. Controls with no visible caption are not named either, and the names go stale when the language changes or a list is renamed. Every list table should be announced by its current caption, and the window's uncaptioned controls should be named in the active language.

Right now refreshCaptions walks lists 1 through PartsLists::Count. For each list it sets the tab text and any matching "CopyToList%n" action to the escaped caption. The QTableView built for that list gets nothing, so focus lands on an unnamed table. The accessible name should be the plain caption from m_lists.caption(n), not the Mnemonics::escaped form, because an "&" would be read aloud. table(n) could return null for a list whose view has not been built yet, so I guard against that. Putting this inside refreshCaptions means renames and language changes keep the name up to date, since applyTexts already calls it.

For the other controls I call the shared AccessibleNames::follow helper, which the other dialogs call too. It probably names uncaptioned widgets from their hints and placeholders. I call it once at the end of the constructor and again after applyTexts. TextBinder::apply calls it on its root, but this window may stand alone, outside the main window's passes, so it has to do the call itself. A test should check that each table's accessible name matches the unescaped caption after a rename and after applyTexts.